When a copy attempt dies partway through, for example because the process is killed, its temporary files stay in the destination folder for good. Later passes should clear these leftovers so that they stop piling up. A real file that the source folder also holds must never be removed.

Right now the FolderHandle interface lets a destination folder copy files in and trim permissions, but nothing in it deals with the temporaries an attempt leaves behind. PartialCopyOwner is meant to track which attempts own them. If an attempt dies before finishing, no one ever removes its temporaries. I want the next traversal pass that enters a destination folder to clear them. In the walker I call this only when there is a destination and it is not the source itself. I add a virtual on FolderHandle that does nothing by default, so platforms that already clean up, or have no such temporaries, need no change. Only the real backends override it.

The hook takes the source folder because a name that looks like a temporary can also be a real entry the folder mirrors. Deleting it would then destroy data. So the source acts as a guard: a file it also holds is never removed. The real overrides still need to tell "dead" attempts apart from live ones through PartialCopyOwner, so that a concurrent copy does not lose its temp file. Tests should cover three things: a stale temporary is removed on the next pass, a live attempt's temporary survives, and a source-held file with a temp-like name is left alone.